While spanning the load cell, a timer tick that arrives with no new frame since the previous tick computes the span from the calibrated weight written back into the sample, not from the raw count. The span and displayed count go wrong. Every tick should use the real count.

During spanning, the step window writes the calibrated weight back into the decoder's sample, so sample().loadCount reads 50 while rawLoadCount() still holds 14500. When Timer1Timer fires and a new frame has arrived, the count is fresh and the span comes out right. When no frame has come in since the last tick, the timer probably reads the sample again and takes the 50 it wrote itself as the measured count. That corrupts the span and puts the wrong number in TqSpnE. The fix is for the span step to work from the raw count, or from a count captured before the write-back, so a repeated read always sees the real value.

To pin this down, the test calls Timer1Timer once with no frame right after the 50 lb frame. It checks that calibration().span() stays at 0.02 and that TqSpnE shows "14500.000000". The following ticks call drops from 20 to 19 so the total tick count is unchanged. The later checks on Spanb and the span then still apply.